The tool's entry header has become a catch-all. Besides the run entry points, it declares file-name extension helpers, whole-file loading and its error reporting, the table printer, and the --set request record. Modules that need one of these, such as the editing code that needs only the --set record, have to pull in the whole entry layer, so dependencies point the wrong way. Each of these pieces should be declared next to the code that owns it, and the entry header should keep only what dispatch needs. No user-visible behaviour or message may change.

Right now this header pulls in app/file_kind.h and app/run_state.h. Along with RunTool, DispatchReport and PrintUsage, it declares ExtensionOf, KindExtensionOf, SameExtension, the LoadFailure enum with LoadFileImage, LoadFailureCode and RefuseWithSystemError, PrintTable, and SetRequest. The editing header includes app/entry.h only to get SetRequest, so edit depends on app even though app is the layer that drives edit. That cycle is what I want to break. I won't just trim includes.

I'll move SetRequest into edit/edit_runs.h, which then includes only run/run_state.h, and have the entry header include edit/edit_runs.h instead, since CommandLine probably still carries the --set requests. File kind and run state move under a run/ directory. The extension helpers, FileKindOf and the loading functions go with them into their own run-level unit, and PrintTable goes behind a table header that the implementation file includes directly. The local UpperCase helper and kNameRoom leave the entry implementation. StoreExtension then uses a shared UpperCaseLetter, which I still need to confirm exists with the same letters-only behaviour. Every other file that included the old app/ paths or relied on the entry header for these declarations needs its includes updated. I still need to check which ones do.

This is meant to be a pure move, so the tests should pin down behaviour that must stay the same. KindExtensionOf must keep reading NAME.bak and NAME.bak.~N~ as NAME's extension. SameExtension must stay a full-length, case-insensitive comparison. An extension too long for its buffer must stay empty. A name longer than the name room must still fail as NameTooLong. The refusal text "Error opening file %s\nrc=%d msg=%s" must come out byte-for-byte as before. Existing listing, table and --set runs should give identical output.